When a track channel is created for the first time while the mix is applied non-immediately, its volume, pan, reverb and echo glide from the defaults instead of starting at the track's values. A muted track can then leak sound on its first note. New channels should start exactly at their configured values.

In Motor::aplicarMix, every track gets a channel via canal(f), then the rack is built, and the volume gain, pan, reverb gain and echo gain are set through mudarParam with the caller's imediato flag and a 0.01 ramp. When imediato is false, the parameter ramps from wherever it currently is. For a channel that was just created, that is the default. For the volume gain the default is 1, so a track that is inactive or at low volume plays at near full level briefly when its first note arrives.

Before calling canal(f), I check whether canalSe(f.id) returns nullptr. That tells me the channel is new. For those four channel parameters I pass imediato || novo. I keep the existing set lambda unchanged for anything else, so existing channels still ramp smoothly on mix changes. Forcing everything to immediate would be the alternative, but it would bring back clicks on live edits. A test should create a muted track under a non-immediate mix and check that the volume gain is 0 right away. It should also check that an existing channel still ramps.